The billing state has two background syncs, one for the plan name and one for the subscription profile. Each repeats the same handling around its API request: it wait for the answer, stops if the object has gone away in the meantime, and passes a failed answer to the session invalidation handling without logging the user out, noting only the source name. The two copies can drift apart, and any new silent request would add a third. I want one shared way to make a quiet request that yields the data or nothing. The observable behaviour must stay as it is: the log lines for each source and no logout.

Right now `_syncPlanSilently` and `_syncTariffFromServerSilently` each co_await an `ApiResult` from `CorlixApi`. Each checks the `QPointer` self guard. On failure each calls `_invalidation.reactToApiError(error, source, false)` and returns. On success each reads `*answer.data`. Only the request and the source string differ, `u"plan"_s` versus `u"subscription_profile"_s`. I'll pull that shared part into a private member template, `_askSilently<T>`. It takes the request task and the source, and returns a task of `std::optional<T>`: the data on success, nullopt when the object is gone or the call failed. I'll declare it in the header with a comment saying that a failure only gets noted when it shows an invalid session.

I chose a member template over a free helper because it needs `_invalidation`. Its own guard only covers the time it waits on the request. It does not cover the later `reactToApiError` await. So each caller still checks `self` again after its co_await, alongside the empty optional, before it touches `_links` or `_tariff`. The `_context.alive()` checks stay where they are. Taking the request task by value and moving it into the co_await is fine, since each one is used only once. Because the template is defined in the .cpp and used only there, that file instantiates it for `QString` and `Json`. The plan path still runs `ensureDeviceId` first.

The test for a background invalid session should pin down that each source logs exactly one "invalid session ignored source=… reason=…" line with the full 401 reason text, and that no logout happens. Counting exact matches per source is stricter than just checking that a line is present. The billing poll tests should be loosened so they wait until the check has finished rather than for exact request counts, since a failed attempt may be retried.